Several of our unit test files no longer match the project's formatting style. Trailing comments are padded by hand, case tables are wrapped in a layout the formatter would not produce, and long string arguments are broken and indented differently from the rest of the code. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes real edits harder to spot. Please bring the test sources into line with the configured style so they stay unchanged under the formatter. The tests themselves, their cases and their expectations must stay exactly as they are.

The parsing tests here cover coordinates, field numbers, station lines and the station list. They were laid out by hand rather than by the formatter. In the ParseCoordinate table the trailing comments are padded out to a column further right than they need to be. The ParseFieldNumber cases are packed into rows of five or so entries with hand-chosen spacing. In FieldsOfAFullLine the two-part station line string continues directly after ParseStationLine's opening parenthesis, with the second literal aligned beneath the first. In the StationList test, the comments after the count expectations are spaced to line up with each other. None of this is wrong, but the formatter would write every one of these spots differently.

The cause is simply that these files never went through the formatter after they were written, or were edited by hand afterwards. So every formatting pass produces churn here. The sibling test files show the same thing: upper-air reader cases, dated METAR file entries, sim map bad-line tables and cloud layer cases all have hand wrapping that the formatter redoes.

I could hand-tweak the worst spots, or put format-off markers around the tables to keep the hand alignment. Hand-tweaking won't hold up, because the next edit breaks it again. Markers would keep a style nobody else enforces and would leave part of the file outside the tool. The cleaner choice is to run the configured formatter over the test files and accept what it produces. That means trailing comments get a two-space gap, the field-number table gets re-packed into columns, and long call arguments move to a new line with a four-space continuation indent. Where a brace-initialised case exceeds the width, the formatter puts one member per line, as the upper-air gap cases and the cloud layer case show.

The risk is entirely in data that looks like layout. Adjacent string literals, such as the station line split across two literals or the multi-line Read inputs, must keep their exact text and order so that the concatenated input stays byte for byte the same. Embedded "\n" and "\r\n" sequences and trailing spaces in expected report texts, such as the space after "A2992", must survive. Re-packing the ParseFieldNumber table must keep every pair, including tricky ones like "- 5", "0x10", "INFO", "1ABC" and "1e-999", in the same order. Comments must stay attached to the entry or expectation they explain, for example "a fourth part is ignored" on the four-part coordinate and the note on what the four stations are. Joining the KLAX EXPECT_EQ onto one line must not change the expected string.

Beyond this file, the same pass needs to cover the other test sources so the whole suite is stable under the formatter at once. Doing only one file would leave the churn in place elsewhere. Production sources probably deserve the same treatment, but that still needs a look and can be a separate step.

No test should change meaning, so the checks are behavioural identity and formatter idempotence. The full suite should pass with the same cases and counts as before. Running the formatter a second time over the touched files should produce no further edits. Reviewing the result with whitespace ignored should show only line joins and splits, never a changed literal or value.